Importing text lines into a C10 recording quietly produces a broken file when the lines cover a longer time than the recording's single 48-bit counter can hold: times wrap around and word order is lost. The import should refuse such input with a clear message instead of writing a wrong file.

Right now C10Import takes the earliest word start as the recording's zero and sets each word's arrival to its offset from that start plus c10::WordTicks for its bus. Nothing limits how far the latest word lies from the earliest. The file has one 48-bit counter, so if the span reaches the point where the counter comes round, later words get times that look earlier, and the output is wrong without any warning.

I want to track the latest start in the same pass that finds the earliest. If end minus start reaches half of c10::kCounterMask or more, I report the span in seconds through Seconds, note that the output is not written, and return 1 before any arrivals are assigned. Half the mask, not the full mask, probably leaves headroom for readers that compare counter values with wraparound. A test should cover a span just under and just at that limit, and check the message and that no output file exists.